When a bill is fed row by row and the last row before the sheet has to grow is a subtotal, the newly grown rows can pick up that subtotal's highlight colour and border. The rows below then look like a band of subtotals, even though they hold ordinary data or nothing. Grown rows should keep only the column's cell kind and the sheet's font. Each subtotal's highlight and border should stay on the subtotal row alone, whether or not growth happens right after it.

The sheet grows in blocks. In my case, 100 data rows plus one subtotal fill it to 101 rows, and the next onAddRow takes it to 201. The new rows probably get their format by cloning the last existing row, which is the usual way to carry the column kinds and font downward. That clone works while the last row is a plain data row. Once a subtotal sits there, its 0xFFD1A4 background and its border are copied into every new row. I do not want to strip formatting from subtotals themselves, and I do not want to drop the cloning entirely, because the grown rows must still read as Number where the column is numeric and must carry sheet().fontName(). So the new rows should start from the column's base format: cell type and font, with background back to kDefaultColor and an empty border. They should not start from whatever the previous row happens to hold.

The test needs to pin down several things. Row 101 keeps its highlight. Rows 102, 150 and 201 have the default colour and border type 0. Row 102 holds the value "2" and the later rows are empty. The cell kind at 102 is Number and the font at 150 matches the sheet font. I also have to check that onEndFeed still trims the sheet back to 102 rows. That confirms the growth and trimming logic are otherwise untouched.